The setup wizard never shows its pre-install dialogs today: the language, brand and running-program questions are skipped and the step always succeeds. These questions should appear before the wizard is read, unless the command line hides them, so the wizard comes up in the chosen language.

Right now RunPreInstallDialogs takes a const parser and just returns true. The comment says the questions belong here, but nothing runs. RunWizardRoad then calls StartParseWixFiles directly. I want the pre-install condition evaluator to run these dialogs. It needs to ask the parser whether the pre-install dialogs, the language or the brand were already given, so the method needs a non-const parser, and I change the declaration to match. The evaluator also needs hooks that parse its own WiX files, re-read localization and clear the model.

The catch is that those dialogs read WiX sources into the same data manager that the wizard fills later. So I add a flag, preInstallDialogsRead_, that records that this happened. RunWizardRoad then clears the model before the main parse, so nothing ends up in it twice. When the dialogs are hidden, the flag stays false and the model is not touched. Tests should check both paths: a bundle with pre-install sections and German offered, and the hidden case. They should also confirm that no dialog or control appears twice after the main parse.